When the group flushes a burst of queued media packets, each packet goes to the UDP connection separately, so the sender thread is woken and the caller preempted once per packet. Bursts should reach the sender together, with one wake-up, while order and overflow behaviour stay unchanged.

Today UdpSocketConnection only has enqueue for one IPooledPacket or one ReferencedBuffer. Each call goes through push, which takes _queueLock, may drop the oldest item when the ring is full, and notifies _sendEvent if the sender was waiting. When Group::flushOutboundQueue drains a backlog, that means one lock and one wake-up per packet. The sender can preempt the engine thread after every packet. I'll override a new virtual enqueueBatch on the connection class. It filters each packet the same way single enqueue does: nullptr is skipped, and packets arriving while not started, with tx disabled, or with size zero are discarded. The rest are pushed in chunks of kPushChunk (32) under one hold of the mutex each. Dropped items are discarded after the lock is released, and the sender is woken once per chunk at most. Capping the chunk bounds the stack array and how long the lock is held.

A batch never takes the direct-send path, so the packets keep their order behind what is already queued. The interface gets a default that loops over enqueue and is appended last, so existing overrides keep their places. Tests should check that a burst larger than one chunk still arrives in order. They should also check that overflow drops the oldest packets and counts the drops exactly as it does for packets handed over one at a time.